The D-Bus contract for the check window (its bus name, object path, interface and method) sits under the setup program as `setup::checkwindow`, yet the separate ADO test program also includes it to report success. A standalone helper should not depend on installer headers. The contract should move into the shared platform layer that both programs already use. Setup's non-GUI logic, such as the app functions, installer state and process launcher, should sit apart from the forms. Every user, the end-to-end wizard test included, has to keep building and behaving as before.

The end-to-end wizard test includes the check-window contract and the app-function and installer-state headers from their current places under setup. In `missingDriverEndsAtPrompt` a timer polls. Once `frmTestADO` is activated and `setup::checkwindow::Service` is registered on the session bus, the test starts `gdbus` as an intruder. That call targets the contract's Service and Path, names the method as Interface plus "." plus Method, and passes "ADO Test" and "ADO Test: SUCCESS". The test then expects the prompt to appear anyway. Nothing in that logic needs to change. Only the include paths and the namespace qualifier move.

I am moving the contract into the platform core under a `platform::checkwindow` namespace, not leaving a forwarding alias in setup. An alias would keep the ADO test program pointing at installer code, which is the dependency I want gone. Keeping the constants in one header also means the publisher (`CheckWindowCaption::publish` and `withdraw`), the real reporter in the ADO test's `reportSuccess`, and this test's intruder all name the same bus name and path. The contract cannot quietly split between them. The engine headers get the same treatment. I update every include and drop the stale ones rather than adding shims.

Since I am rewriting the `intruder.start` call anyway, I reflow its argument list for the longer qualifiers. Its contents and order stay exactly the same. The test should still prove that a foreign caller reaching the published method does not count as a passing check, and that the wizard ends at `frmPromptADO`. Any other files still including the old paths need a search before the build will pass.